Opening the translator window checks whether the configured models are being shut down, but it asks the service on the main thread. A slow or unreachable service freezes the window and delays a request to quit until the call gives up. The check should never hold up the window or shutdown, and notices should still appear.

Today CheckModelShutdowns works out the models for the engine and asks the service for each one's shutdown date. It does this synchronously, and the window calls it directly from CheckModelShutdowns. Each GetModel call can block the UI until the HTTP request finishes. I want a variant that runs the same work on a std::thread held by the controller. It should copy everything it needs into a plain struct first (models, advice, dates, OpenAI and TLS options) so the worker never touches controller settings. The notices then go back through the main-thread queue to a Done callback. I could have used a timer or a non-blocking client instead, but a dedicated thread reuses the existing blocking client as it is.

Teardown is the delicate part. The destructor sets an atomic abandoned flag and joins the thread. It also drops any queued main-thread calls for this controller so Done never runs on a dead object. For the join to return promptly, the client's OnIdle throws when the flag is set. That abort must be caught inside the worker and never escape it. A check that is not due should hand back nothing. Tests should pin three things: notices still reach Done on the main thread, a 404 or 410 still yields the "no longer offers" notice, and destroying the controller mid-request returns quickly without calling Done.